The task editor window lists every scheduled recording, but the only thing it lets me do is add a new one. I can't change a recording I've already scheduled, and I can't remove one. An entry I don't want any more has to stay, or be worked around some other way. The editor also gives me no way to pick the output format (WAV, MP3 or WMA) or the target file for a recording. I want the editor to support editing and deleting the current task, cancelling an edit that's in progress, and choosing the output format and file, with confirmation before a delete and before replacing an existing file.

The editor class today declares only CmdAdd_Click, CmdUpdate_Click and CmdExit_Click as its handlers. It has two layouts, browsing and entry. showCurrentTaskTexts moves to the first row and fills the text boxes. There is no path for altering or removing a stored task. The header comment says the window covers "the entry of a new task", and that is all it does.

I'm adding handlers for Edit, Delete and Cancel, the three format option buttons, and a file-chooser button. Each one is wired to its control in the constructor. The three format buttons are connected on clicked, not on a selection change, so clicking the format that is already selected still runs the handler. Edit needs a third layout, setEditLayout. It also needs showTaskInLists to put the stored start values into the combo boxes. A stored value that falls outside a list's range is shown as typed text. An unreadable value leaves the list empty rather than showing a default. Cancel has to put back the browsing view and the current task, which is what showCurrentTaskAgain and resetStartLists are for. I'm splitting copyCurrentTaskTexts out of showCurrentTaskTexts so it can return a StoreError, and the caller repaints only when both the move and the copy succeed. Delete goes through deleteCurrentTask, again returning StoreError, behind a yes/no confirmed() prompt. enableTaskButtons should probably disable Edit and Delete when there are no rows. If they get clicked anyway, I show the "nothing to edit" or "nothing to delete" messages.

Choosing a file needs a dialog. To keep it scriptable in tests, I'm putting it behind a FileDialog service on Scheduler::Services, with QtFileDialog in the app and benchmark and ScriptedFileDialog in tests. ShowDialog offers the file types in the same order as the format buttons, and an existing file triggers the replace prompt. messageParent gives prompts a consistent parent.

Tests should pin down a few things: editing changes the stored row, cancel leaves it unchanged, declining a delete keeps the row, and declining a replace keeps the old name. The refresh test's editor-position check changes. The editor must be centred across on the main window. Vertically it can only be pushed down as far as the screen's top edge.